The milk preset benchmark only measures at 1920 x 1080 on one thread, in the drawing thread's CPU time. That tells us nothing about how the engine holds up at 4K, where a frame can be drawn by more than one render thread. I want the same sample of presets also measured at 3840 x 2160 over two render threads, reported under its own benchmark names and its own summary. Because that work is spread across threads, the timing should be wall-clock, with the combined CPU cost shown beside it and compared against copying a 4K frame. The existing 1080p figures should not change.

Today BM_Preset builds a MilkComponent at kWidth x kHeight and renders straight into a FrameBuffer. It times each frame with bench::ThreadSeconds, which is the drawing thread's CPU time, and writes the results into one static vector returned by Results(). The summary in main sorts that vector and compares the median, the slowest preset and the worst frame against bench::MemcpySeconds for a 1080p frame. It also prints how many presets are over 16 ms and the renderer's memory. Everything depends on the one size and the one thread, so there is no place for a second configuration.

The problem with measuring threaded 4K the same way is the clock. Once the engine's render threads share the frame, the calling thread's CPU time leaves out the work done on the other thread and understates the real frame time. So for threads > 1 I switch to steady_clock wall time. To keep the cost visible, I also record CLOCK_PROCESS_CPUTIME_ID around each Render, which covers every thread in the process. The baseline has to change with the clock: comparing wall-clock frames against a CPU-time memcpy would be mixing units. I add a wall-clock memcpy that takes the median of 31 rounds, with DoNotOptimize and ClobberMemory so the copy isn't optimized away. The file's header comment should also warn that wall-clock figures move with the machine's load.

To get threading into the render, I wrap the buffer in an OfferingFrameBuffer backed by a RenderThreads pool. When threads == 1 I pass nullptr for the service, so the 1080p path should behave as before, though I should check that the wrapper adds no cost of its own. I use the pool rather than spawning threads in the benchmark because the engine's own render-thread path is what I want to measure.

For the results, I replace the single vector with a Run that holds width, height, thread count and the results. There are two fixed runs, and RunOf picks between them. The registration loop runs over both sizes and names the 4K benchmarks "milk4k/<name>", so the two can be filtered apart on the command line. The summary loop prints one block per run and skips a run that is empty. That case is real: a benchmark filter can leave one run empty, and then we must not index into an empty vector. For the wall run, the summary prints the median of the presets' combined CPU time instead of the 16 ms count and the memory line. RendererBytes is only updated at kWidth, so the memory figure still describes the 1080p size that the line claims to describe.

On edge cases: the process CPU clock also picks up any background threads, so for the single-thread case I still report thread time and only publish cpu_ms when wall is true. The existing rule that the last repetition wins still applies within each run, because the lookup by name happens inside that run's own vector.

To test, I would run with a filter for milk/ alone and check that its numbers and summary match the present output. I would run milk4k/ alone to confirm the 1080p block is skipped without crashing. Then I would check that cpu_ms comes out roughly two times or less the wall median, which is a plausibility check on the two clocks.